The streamed framed render hands the JPEG writer small groups of rows, so the striped multi-core coder cannot take whole stripes at once. It also cannot skip plain-white areas, which are wide and common around the photo. The writer sink should pass whole bands, marked when they are pure white, and still stop when the render is abandoned. The per-stage timings (decode, text, encode) must stay correct now that the marks are drawn on the coding side.

Today `WriterSink` only implements `put`, which checks the cancel flag and forwards rows to `JpegRowWriter::write_rows`. The canvas stream is gaining a band path: it asks the sink how many rows a band holds and hands over a band's storage with a white flag. So the sink needs `band_rows`, forwarding to `writer_.band_rows()`, and `put_band`, forwarding storage, count and the flag to `writer_.write_band`. The row pointers are not needed there, because the band's storage holds its rows one after another. Both paths must throw the same "abandoned" `EngineError`, so I move the check into a private `check_cancel` instead of copying it.

The timing math also has to move. The marks used to be drawn inside the producer's `fill`, so decode was `produce - strip`. Now `draw_marks` runs on the consumer side, so that the decoding thread sets the pace. The strip time therefore sits inside `consume`, which makes encode `consume - strip` and decode the whole of `produce`. Tests should check that the two-thread file decodes to the same pixels as the one-thread file, including wide cases that span many stripes, some of them white.